The check that decides where a .dbtignore belongs lives inside the init command's own code. That keeps it tied to `init` even though it is a general generation concern. It should become a shared generation utility that other commands can reuse, with init's behavior unchanged.

Right now this init source includes "commands/init/dbtignore_place.hpp" and calls check_dbtignore_place from there. That placement check isn't init-specific. It decides whether a .dbtignore sits in the right location relative to the project, which is a generation concern. Leaving it under commands/init means any other command that writes or validates .dbtignore has to reach into init's internals. So I'm moving it into the generation namespace behind "generation/dbtignore.hpp". Here I'll add a using-declaration for generation::check_dbtignore_place, so the existing unqualified call sites in this file keep working without edits. A thin forwarding header left in the old spot would keep the wrong dependency direction, so I'm not doing that.

The old header and source need to be moved or deleted, and the build file needs updating. I also need to grep for other includes of dbtignore_place.hpp. A test should pin the function's behavior at its new home, and the existing init tests should still pass unchanged.